The map window's tests check that the page loads, that the marker follows play, pause and seeks, that pins and tracks follow the filters, and that closing works at every stage. Nothing checks whether the page's own scripts report errors or warnings to the browser console along the way. A script that throws or warns can go unnoticed while every visible check still passes. I want a test showing that the page's console stays silent through the whole life of the window: start-up and the first recording's scripts, play, pause, a seek while paused, moving to the next recording, and close.

The existing map window tests drive a `Viewer` against a local tile server. They bring the page up online and read the marker and page state back as JSON. They never look at what the page writes to its console. The browser engine routes console messages, including errors, warnings and `console.log`, into Qt's "js" logging category. In a test run nobody reads that output, so a failing or noisy script inside the page shows up only if it happens to break something the assertions observe.

My plan is to capture those messages during one realistic session and expect the collected text to be empty. I will write a small scope-bound helper class for this. Its constructor clears any earlier lines, enables the category with `QLoggingCategory::setFilterRules("js=true")`, and installs a message handler while keeping the previous one. The destructor puts the old handler back and clears the filter rules. The handler records a message only when the context's category compares equal to "js" with `strcmp`. It prefixes the message with the context's file when there is one, so a failure points at the script. Every other message is passed on to the previous handler, so ordinary diagnostics behave as before. Because a message handler has to be a plain function pointer, the state lives in static inline members. A mutex guards the lines, since Qt may call the handler from other threads.

I prefer this to overriding `javaScriptConsoleMessage` on a page subclass. That would mean reaching into how the window builds its `QWebEnginePage`. The logging hook needs no change to production code and catches every page the window creates.

The test follows the real lifecycle. It brings the page up online, which sends the prepared recording's scripts while the document loads. It presses play and waits until the marker's latitude moves away from the start. It presses pause and waits until the page reports the "pause" status. It then seeks from the slider while paused, to 20 or 200 depending on whether the position is past 120, so the target always differs from the current spot. It waits for the marker to move, which proves the marker's script ran. Finally it selects the next recording and waits until it is prepared, so tracks and pins are sent again. The viewer sits in an inner scope, so its destruction happens before the check. A `processEvents` call afterwards lets any late messages from teardown arrive.

Comparing `Lines()` against an empty string means a failure prints every captured line. The helper must outlive the viewer, so I declare it before the inner block. The tile server must outlive both. New includes are needed for `QApplication`, `QLoggingCategory`, `<cstring>`, `<mutex>` and `<vector>`. The header comment at the top of the file should also list this case.

One edge case is that resetting the filter rules to empty at the end may override rules set elsewhere. No other test in this file sets any, I think, though that is worth confirming.